When a container calls IOleControl::FreezeEvents(TRUE) on the embedded panel control, the panel's events still reach the container's sinks, because the freeze is only counted. Containers freeze events during load and other sensitive moments and expect silence, so events should be dropped while frozen and delivered again once unfrozen.

Today ComOleObject::FreezeEvents keeps a count in m_frozen: up on TRUE, down on FALSE, never below zero. Nothing reads that count, though. Events reach the sinks through the dispatch object: ComDispatchObject connects to the automation object's EventRaised and calls m_connectionPoint.Fire for each dispId. The OLE object has no say in that path. I could have the OLE object reach into the connection point, but the firing lambda already lives in ComDispatchObject. So I move the counter there, add a FreezeEvents(bool) that keeps the same never-below-zero rule, and fire only while m_frozen is zero. ComOleObject then finds its dispatch part through ComDispatchObject::Ours(Outer()) and forwards bFreeze != FALSE. If Ours finds none, it does nothing and still returns S_OK. The member m_frozen goes away from ComOleObject, and the header comment needs rewording.

Nesting matters. Two freezes need two unfreezes, and an extra unfreeze must not push the count negative. Events raised while frozen are dropped, not queued. A test should freeze, press the teaching button through IAccessible's accDoDefaultAction, and expect no events. It should then unfreeze, press again, and expect exactly one kShowTeachingDlg.